The comment above imagecache_find in the image cache header runs past the line width the rest of the code keeps to. It should be rewrapped to the project's column limit so the header matches the freshly formatted sources, with no change to its wording or to any behaviour.

Across the sources, long lines are being brought under a column limit. Test calls, switch cases, one-line function bodies and a long parameter list in the inflate code are all being split. In this header, the block comment describing imagecache_find has one line that runs well past that limit. It is the line that mentions want_alpha and the fresh copy of the alpha plane. The formatter probably does not reflow comment text, so I have to rewrap it by hand. Otherwise it stays the odd one out.

I keep every word as it is, including the description of retaining the source and the ERR_CACHEERROR and ERR_MEM cases. Only the line breaks move, so the paragraph spills onto one more line. The declarations of imagecache_add and imagecache_find stay untouched, and nothing needs a new test. The only thing to check is that the header still compiles and that each wrapped line is inside the limit.